When receipts are generated and exactly one member in the interval already has a receipt for this month, the confirmation reads "1 socios del intervalo ya tienen un recibo de este mes." That is wrong in Spanish. The singular case should read correctly, and the plural text should stay as it is.

In mgenerarClick, before the run, sociosCobradosEnElMes returns the members already charged this month. If that list is not empty, asker.ask shows one fixed plural sentence with the count substituted through %1, followed by the question "¿Generar los recibos de todos modos?" under the title "Atención", with Yes and No buttons and No as the default. A count of one therefore produces "1 socios … tienen", which is a grammatical error in a dialog users see often.

I'll build the first sentence on its own. When yaCobrados.size() is 1 it is a literal singular sentence ("1 socio del intervalo ya tiene…"). Otherwise it is the existing plural sentence with .arg. I then append "\r¿Generar…" so the line break and the question stay exactly as before. A general plural helper isn't worth adding for a single message, and Qt's tr plural forms don't match the QStringLiteral style this code uses. Nothing else needs to change. A test should check the exact text for a count of one and for a count above one, and confirm that the default answer is still No.